Prefetching object streams starts its helper threads by hand. If the calling thread's own share of the work throws, the started threads can still be unjoined when they go out of scope, which ends the process. Helpers must always be joined, and the work must still finish when only some threads can start.

Today prefetch_object_streams puts its helpers in a std::vector<std::thread>. It starts workers - 1 of them inside a try and swallows any failure with catch (...), so the started threads and the calling thread share the work. It then runs work() itself and joins each thread in a loop. The weak spot is between the start and the join. If work() throws on the calling thread, the vector is destroyed while its threads are still joinable, and std::terminate follows. The catch (...) also hides every kind of error, not only a thread that could not start.

Rather than wrapping work() in another local try/catch, I will use the shared WorkerThreads and start_worker_threads from pdf/worker_threads.h. That keeps thread start-up and joining in one place instead of this hand-written pattern. I still need to confirm two things: that WorkerThreads joins in its destructor, and that start_worker_threads tolerates a partial start. The callback takes a worker index, which this caller ignores. When workers is 1, no helper should start and work() runs alone. A test should check that every requested object still loads when thread creation fails, and that a throw from work() reaches the caller without ending the process.